Writing contact names (emails and logins) is a hot path in record generation. Each name is assembled from several small pieces (first name, separator, second name, digits), and each piece goes through a variable-length copy, which costs a library call per piece for only a few bytes. I want these names written noticeably faster without changing any name produced for a given input and bits. Callers already keep spare room after their text buffers, so the copying can rely on that spare room, as long as the requirement is documented and every caller and test meets it.

Right now `put` takes a `std::string_view` and does a `memcpy` of exactly `text.size()` bytes. `ContactName::write` calls it for the shortened first name, the separator (a one-character view or an empty one), the shortened second name and the digits. Because each size is only known at run time, every one of these is a real call for a handful of bytes. The `substr` calls used for shortening and for initials also bound-check on every use.

My plan is to copy names in fixed chunks of a new constant, `ContactName::Step`, set to 32. A fixed-size `memcpy` compiles down to a few vector moves. `put` becomes pointer plus size: it always copies one chunk, copies more chunks while the count is below `size`, and then moves forward by only `size`. Any bytes written past that point get overwritten by the next piece or lie in the buffer's slack. The separator becomes a `char`, written directly when it is nonzero. The digits are at most a few bytes, so a short byte loop is enough there. Shortening uses `first.data()` with a computed size, and initials use `std::string_view(given.data(), 1)`. I'd rather not turn everything into chunk copies, because the separator and the digits are too small to benefit.

Edge cases. The first `put` copies a full chunk even when `firstSize` is small, so the source must be readable for a whole chunk past its start. That is a problem for the `"user"` literal, so it moves into a static array with `Step` bytes of slack. Initials point into `given`'s buffer, which has the same slack. The output has to be writable `Step` bytes past `maxLength`. The `MinLogin` padding through `decimal` still comes after everything else, so the chunk overrun does not affect it.

Other parts have to change to match. The header documents the new contract. `NamePool` appends `Step` zero bytes to `m_ascii` when ASCII forms are built, and its accessor must stop using `substr`. `PersonFields` pads each domain, keeps the real sizes in `m_domainSizes`, and copies domains the same chunked way. `PersonTexts` rooms are already 32 bytes longer than their longest text, which probably covers the output side, but it is worth checking against `MaxEmailLocal` plus the '@' and the domain. The tests need padded name buffers and `out` arrays with `Step` slack. They should confirm that results still match the dot-atom pattern, stay within `maxLength`, and still keep 5000 numbered "yuki"/"ono" names distinct.